The rule that a choice must come with the choices of other settings it needs (today only "the variable action set goes with sampled paths") is written out by hand in several places: command-line checking, validation, and the experiment and storage logic. Every new choice with such a dependency means editing each of them. Checking should follow the declared needs of every setting the same way everywhere.

In the command-line checks, GivenChoice looks up a given setting's choice by calling setting.choices->Of(std::get<int32_t>(...)) itself, guarded by setting.choices. RefuseSettingsApart then skips settings without a chosen row before asking SettingRegistry::Needs for the row's required choices. Validate in RunSettings hard-codes the variable-action-set case instead, and ExperimentChoices names Threshold and ActionSet directly. So the declared needs are read in one place and duplicated in others. I'll put the lookup on Setting as ChoiceOf, which gives nullptr for a non-choice setting or an unknown number, and let Needs accept a nullable row and return nothing for null. Then GivenChoice and the needs loop can drop their own guards, and Validate can walk every setting through the same loop. This is better than adding more special cases.

The Plan code in the sweep logic can use ChoiceOf too. A test should check that --action-set variable without sampled paths is still refused, with the same wording, both from the command line and from Validate. It should also check that settings with no choices, and unknown numbers, pass without error.